The viewer screenshot tests have fallen behind the viewer. The window now has a second tool bar for zoom, page navigation and search, and the print button sits with the conversion functions. The document screenshot should confirm that the print button, the second bar and the next-hit button are all shown and drawn. The search test expects 13 hits, but the sample document has six matching lines on each of its two pages. The print dialog screenshot shows the dialog with its options collapsed, so it misses the page range and copies controls that users actually work with.

The document screenshot test loops over named controls and checks each one is shown and drawn in the saved image. Today it covers the main tool bar, the PDF2Word button, the page spin box, the search edit and the page view. Zoom, navigation and search are moving to their own bar, `toolbar_view`, and print stays in the first bar beside the functions. So I'm widening the list to include `btn_viewer_print`, `toolbar_view` and `btn_viewer_nexthit`. If the window is narrow, the tool bar's overflow button could hide a tool. Checking that each one is actually drawn is the point: it catches a control that gets squeezed out of sight.

The search test expects `found` to be 13. The Chinese two-page document has the phrase on six lines of each page, so the correct count is 12. I'll note that next to the assertion. If the search still reports 13, the search itself needs a look and the test should not be bent to match it.

The print dialog test opens the dialog and saves it as-is. In that state the page range and copies are hidden behind a ">>" options toggle. I'll click every push button whose text contains ">>", then process events so the layout settles before the capture. I'll also set a fixed output file name on the printer so the file path in the image is the same on every run. After expanding, the test should pin two things: the `copies` spin box is visible within the dialog, and the `from` spin box's maximum is 2, the page count passed to `MakePrintDialog`. That second check shows the page range is tied to the document. Both children are found by object name, and the test asserts they are non-null before using them.

One edge case: this relies on the widget names and ">>" caption of Qt's own non-native print dialog. If that dialog looks different on some platform, the lookups fail with a clear assertion instead of crashing. Clicking by caption is a little fragile, but there is no public API for the options toggle. I also need the `QPushButton` and `QSpinBox` includes for the new lookups.